When making or renaming a shot fails partway, the experiment is left in a mixed state. A new shot whose Comment or Date cannot be written still gets its folder and becomes the current shot, so it is listed half made. A rename whose cache section cannot follow leaves the folder under the new name and the cache data under the old one, so the shot can read as another shot's data. Folder errors also report a bare code 1 with no system reason. Failures should undo what the call did and report the real cause.

Today CreateShot claims a folder, switches to the shot with SetShot, and writes Comment and Date under a FailureWatch. If a write fails, it reports "was created without all its fields" and still returns the group, so the caller gets a shot that exists but is incomplete. When the folder itself cannot be made, ReportFailure gets a fixed code of 1 and a message without the reason from platform::LastError. RenameShot has the same weakness in two places. A failed RenameFolder is reported with code 1 and no cause. A failed cache section rename, which happens after the folder has already moved, still calls SetShot(newName) and returns false, which leaves the folder and the ScalarCacheIni section out of step.

For creation, I want the outcome to depend on whether this call claimed the folder. If the folder was reused, its contents were there before this call, so I keep the old warning and return the group. If the folder is new, I undo the creation: release the pause, point ScalarCacheIni at the group's ScalarCache.ini, delete the shot's section, and delete the folder. I put this in a small DiscardNewShot helper because it works on CurrentGroup and ShotName as SetShot left them. After that I return to the shot that was current before the call, if there was one, and return -1. Cleanup and SetShot may overwrite the last failure, so I read the code and reason with GetLastFailure before cleaning up and set them again with SetLastFailure afterwards. The caller then sees the write failure and not whatever happened during cleanup.

For renaming, I take the failure from the watch first. I then call Refresh on the ini, because I cannot be sure the rename reached the file. I rename the section back only when it really moved, meaning the new section exists and the old one does not, and only when the names actually differ (not the sameName case). Then I rename the folder from target back to source. If that fails too, the shot really does live under the new name, so I call SetShot(newName) and add "the folder keeps the new name" to the message. Otherwise the current shot stays the old one. Folder failures in both functions now pass their cause through: LastError text for creation, and ReportWithCause around RenameFolder for renaming.

This rollback only works if a "Created" result means the folder is really this call's claim. So MakeNewFolder on the platform side should remove the empty directory when syncing the parent fails, while keeping the original error for the caller. That lets CreateShot trust the Failed and Created results.

Tests should use fault injection to make the field writes fail on a fresh shot. They should check that CreateShot returns -1, that no folder and no cache section remain, that the previous shot is current again, and that the last failure is the write failure. They should also check that a reused folder survives the same failure and returns the group. For rename, a failing cache write should leave the folder and section under the old name, return false, and keep the old shot current. A case where the folder cannot be renamed back should leave the new name current and include the extra note in the message.